When the download list's folder cannot be created, saving the list fails with whatever the file replace step happens to report, such as a missing folder, instead of why the folder could not be made. Users should see the real cause after "下载列表无法保存：".

Today `Queue::Shared` throws away the result of `platform::makeFolders(store.parent_path())` and goes straight on to `platform::replaceFile`. The comment says the folder failure "shows as the store's own failure below", but what shows is only a symptom: the replace fails for a missing or blocked parent, and its error is what `problem` describes. The actual reason from `makeFolders`, such as the parent path being a file or access being denied, is lost. I will keep the `makeFolders` result and call `replaceFile` only when it succeeded, both going into one `written`. That way the existing single path that builds `problem` still serves both failures. It keeps the same "下载列表无法保存：" prefix and the same `describe()` text, so the message format does not change. The pending-list helper elsewhere gets the same treatment, with its own wording.

In `removeFiles` only the comment changes. A finished file that is already gone is fine, and one that cannot be deleted stays on disk while the entry still leaves the list. The old comment blurred those two cases. A test should point the store at a path whose parent is an existing file. It should then check that the problem text starts with the prefix and carries the folder error, not the replace error.